Reading a large document.json into the resource container costs far more memory than it should. Peak memory when building from a folder ought to be roughly the document plus one payload, not the document held twice. Parsing should not pay extra copies for long arrays or objects. Text that has already been read should not stay resident in memory. The benchmark's memory figure for the tool should also be trustworthy.

Today ValueAt builds a CJsonValue locally and returns it. ArrayInto then push_backs each returned value into items, and ObjectInto emplaces each one into members. That works, but every element is built in one place and then moved into the container, and whenever the vector grows its contents move again. I want the value parsed where it will live. So I am turning ValueAt into ParseInto(CJsonValue&, int depth). ArrayInto calls it on items.emplace_back(). ObjectInto first emplaces the key with an empty CJsonValue and parses into members.back().second. The duplicate-key check still runs before the emplace, so a repeated member still fails at the same point. Value() keeps its signature: it makes a local, parses into it and returns it. The header declaration changes to match.

The other part of the memory cost is the mapped text itself. Once the reader has finished with an item, the pages before that point are no longer needed. I am adding a const Position() to the stream, which is just pos_, so the caller can release pages before it. That means CMappedText can no longer be const in BuildInto, and the mapped text has to be threaded through ReadDocument into AddGroup. The release itself belongs in that file, not in this parser. A test should pin down a few things. Nested arrays and objects still parse with the right line and column. A duplicate member is still rejected. A value past kMaxDepth still fails. The tool's peak memory stays bounded on a large synthetic document.